Clicking a row in the beam list does not bring the window up to date. The working girder and opening records change, but the two input panels still show the previous row. The guide figure, tools and status bar stay stale too, and the study only reruns in one study mode. Choosing a row should fill both panels from the working records, pick the right tab and show the model, eccentricity, adjacent-ring distance and load inputs. The study of the opening should follow. Without this, users read and edit values that belong to a different beam or opening.

Today the window's header gives the list controller a small set of hooks: refresh the girder list, select a girder or sleeve row, and run the sleeve study. The row-change handler reloads the working girder and sleeve into the window state. It then only calls UpdateMoveTools, and calls ShowSleeveStudy only when StudyMode is 1. Nothing copies the working records into the panel controls. That is why the panels go stale: the data is loaded, but no step binds it to the widgets.

I want one entry point, ShowCurrentRow(row), on the window. It fills both panels, the guide figure, the tools and the status bar from the working copies, and the study follows. The list controller calls it after it also loads the floor and sets the input tab, page 0 for the beam row and 1 otherwise. The fill itself can live with the list code as a list of control fills applied by name. So the window needs to expose panelControl(name), statusPanel(index) and inputTabs(), plus the small helpers the fill needs. Those helpers are SetLoadInputMode for the direct-load box, SetAutoStressControls, SetEnabledColor and SetLockedColor for the window-background versus button-face look, ShowEccentricity for the "偏心量e=…mm" text, and cboPMinVelkor_Click for the adjacent ring's minimum centre distance. I could have let the list controller reach into the widgets directly. A name lookup on the window keeps the layout private, and it matches how the fill records are already keyed by control name.

The study display, not the window, owns model selection and the zone study. I add showCurrentRow, selectModel and showZoneStudy to ListHooks instead of new cross-includes. selectModel takes a list index where -1 means none. The study display's hook adds one when it forwards, so the -1 case must reach the "no model" path rather than an out-of-range item. ShowSleeveStudy gains reselect, recheck and refill parameters defaulting to false, false and true. Callers that pass no arguments probably keep the plain refill, but I still need to check that this matches what they did before.

The tricky case is the series combos. When code sets cboSeries, cboSeriesLF or cboSeriesRG, their change handlers would rebuild the size list and wipe the size text the fill is about to restore. So the state needs SeriesByCode and its start- and finish-end twins, set only while code sets the index. Setting and clearing by hand is fragile, because the fill has early returns. So I add a small ScopedFlag that sets the flag for a scope and restores its earlier value on exit, even on an early return. It restores rather than clears, so a nested set inside an outer one does not drop the outer flag. The series handlers still have to be taught to check these flags, and I need to verify each one does.

The guide figure's Lt and Lo labels and their values need a list on the window, m_guideLabels, so they can be shown, hidden and sized as a group. The header also needs a forward declaration of QLineEdit for SetLockedColor.

Tests should pin down these points. Changing rows fills every panel from the new records and switches the tab as above. Setting a series by code leaves the size text intact, and each series flag is false again afterwards, including after an early return. Ticking the direct-load box switches the load inputs even when the box was already in that state. A model index of -1 shows no model.